Several source files each define their own tiny anonymous-namespace helpers, x() and q(), for converting between QString and XString. The same two one-liners are duplicated in at least three translation units. Their cryptic single-letter names hide what happens at call sites and invite drift between copies. I want these local helpers gone and every conversion written out directly with XString's own constructor and ToQString(), so the conversion is visible where it happens. Behaviour, log text and queries must stay exactly the same. This is a readability clean-up only.

Right now this file's anonymous namespace opens with two helpers. x(const QString&) returns XString(text), and q(const XString&) returns text.ToQString(). They are used throughout the engine's connection and lookup code. ValidateConnection, ValidateSchool, LoadSchoolList and QueryCurrentSchoolYear each pass x(dsn) to db_.SetDataSource. The record loops wrap every db_.GetExportText(...) result in q() to get a QString key, display name, year id or teacher name part. Another file in the engine keeps an identical copy of both helpers. The ODBC data access file has its own copy of q().

Nothing is broken, but the duplication is the problem. Three anonymous namespaces hold the same conversions under names that say nothing to a reader. Because each copy is file-local, nothing stops them from quietly diverging. A single-letter call like q(db_.GetExportText(id)) also reads as if something more than a type conversion might be happening.

One option the code itself suggests is to keep the helpers and move one shared copy into a common header. That still leaves the opaque names and adds a header dependency just to wrap two calls that already exist on XString. XString already has a constructor taking a QString and a ToQString() member, so the helpers add no behaviour. Writing XString(dsn) and .ToQString() inline is explicit, costs nothing, and removes the need for any shared utility. I'll delete x and q from the anonymous namespace here. The namespace stays open for BridgeListMethod and the teacherName helper.

Because the helpers were pure forwarding functions, replacing them is a mechanical substitution and should not change semantics. Where a local was built with const XString d = x(...), direct initialisation with const XString d(...) works the same way. That happens in LogSettings in the other engine file. The longer teacherName(...) call in LoadBridgeList grows, but I'll keep the existing wrapping. Nothing here changes evaluation order in a way that matters, because the GetExportText calls read columns of the current record.

Every file that defined its own x or q has to change together. That means this one, the other engine source file, and the ODBC data access source, where q() appears in log and raise messages and in the SQL trace lambda. The ODBC file keeps its separate cv() helper for connection-string quoting. cv() does real work and is not part of this clean-up. After removing the definitions, the compiler will flag any call I missed, since an undeclared x or q won't build. That is the main safety net. I'll also grep for stray uses in other translation units that might have relied on a same-named helper.

Tests should pin down that behaviour is unchanged. The school list keys and display names should come out as before. The current-year id and text in the log line should be the same. Teacher entries in the bridge list, including skipping an empty teacher id, should be unchanged. The logged settings should keep their date formatting. A plain compile plus the existing export and lookup tests should be enough, since no log text or SQL changes.